At the end of every script run, the host decides which released objects it still keeps for scripts by walking all script memory: every module global, every registered global property, suspended stacks, and everything the collector holds. When scripts hold many objects of their own, this full walk costs as much as the scripts' whole heap, even on runs that released nothing new. I want the end of such a run to check only the few objects the host keeps. It should confirm they are still named where they were last found, and fall back to the full walk otherwise.

Today the gathering lives in an anonymous `CReachWalk` that visits values and pushes the addresses of engine objects into a vector, which is then sorted and deduplicated. Roots are pushed straight into that vector. Script objects and arrays are entered once through `m_Entered`, so cycles end. Funcdefs lead to their delegate object. Value-typed arrays are skipped. The result only answers `AnyWithin`, `Names` and `Empty`. Nothing records how an address was reached, so the only way to learn whether a kept object is still named is to gather everything again.

I will let `Gather` take the ranges to watch: the kept objects the host holds for scripts. While walking, I keep the current path as a stack of steps. A step is a root, a module global by index in its module, an engine global property by index, a property of a script object type by index, an element of an array type by index, a delegate's object, or a "no way back" marker for suspended stacks and collector-held objects. The first time a watched address is noted, its path is copied into one shared steps vector, with a `Way` holding the offset and length. `m_Noted` keeps that to one way per address. To make the walker write into the reach directly, it becomes a nested class of `CScriptReach`. The header has to declare it, along with `Step`, `Way` and the range type.

The watched ranges are sorted and merged into disjoint half-open intervals. Testing an address is then one `upper_bound` plus a look at the interval before it, and the end stays exclusive. If nothing is watched, `Note` does no path work, so plain gathering costs about what it does now.

The re-check, `WatchedStillNamed`, walks each stored way again from live state and never dereferences an address it saved. The module is found by comparing the saved pointer against the engine's current modules. Every index is bounds-checked against today's counts. Before each step, the type of what it stands on must equal the step's recorded owner type, so a rebuilt module or a reused slot holding some other type ends the check. Handles are resolved with the same helper the walk uses. At the end, the object found must equal the watched address. A root way only asks whether the address is still among the given roots. Any way through "no way back" returns false, because a suspended frame or a collector-only cycle cannot be found again by index. The check is conservative on purpose: false only means "do the full gather", while true must mean the object really is still named.

I considered saving the slot addresses themselves and rereading them later. That would read memory that may have been freed or reused since the gathering. Going from globals by index with type checks reads only what scripts hold now. `Watched()` hands out just the ways, without the large address vector, so the caller can keep it cheaply between runs. The code that decides when to use the short check, probably the reachability run scope, still needs a look so that it gathers with the kept ranges and falls back when the check fails.

Tests should keep one mesh in a global handle, in an array element, in a script object held by a global, and in an object inside an array of handles. Then each case runs a line that either lets go of it (freed), moves it to another holder (kept, found by the full fallback), or puts a new holder in the same place that names the same mesh (kept). A benchmark should measure a run's end with many script objects and one host-owned key held either in a global or deep in one of those objects.